When making a zip file of a guide, a failed file check just opens the results window with the list of problems. It does not say that the zip was not made or what to do next. The results window should explain that the zip was not made, because of the problems listed below, and that the author should fix them and try again.

Right now FileCheckCommand::Test1Click runs checkFiles on the current guide. When errors are found, it hands result.lines to resultsWindow()->showReport and sets m_errorsFound. The zip command calls it with announceCleanResult false and returns early if errors were found. So the author sees the same bare report as a manual check, with nothing to say that the zip was abandoned. The check itself is correct. Only the wording above the lines needs to come from the caller, because only the caller knows why the check ran.

I will give Test1Click a heading parameter that defaults to an empty QString in the header. That way the ordinary menu check and any other callers stay as they are, and I pass the heading through to showReport. This probably means showReport needs to accept a heading and show it only when it is non-empty, which I still need to check. The zip command then passes a Dutch sentence saying the zip was not made and asking for a fix and a retry. A test should confirm that the heading appears in the results window when the zip check fails, and that a plain check shows no heading.